The number formatting function does everything in one long body: it reads the pattern, turns the value into decimal digits, rounds, pads, groups and adds the sign. It is hard to follow and hard to change safely, and any later fix to rounding or padding means reading all of it at once. I want it broken into smaller steps that each do one job and can be read and checked on their own. Every output must stay exactly the same for every value, pattern and significant-digit count, including the no-placeholder and non-finite cases.

Today FormatNumber works through every stage in sequence with locals shared across all of them. It returns QString::number for non-finite values and clamps significantDigits to between 1 and 17. It then finds the first and last '0' or '#' placeholder, pulls in a point that sits right next to either end, and splits the pattern into prefix, section and suffix. From the section it derives minWhole, grouping, minFrac and maxFrac. Next it formats the magnitude in 'e' notation to get digits and an exponent, builds the whole and fraction strings, rounds halves away from zero with a carry loop, trims and pads zeros, checks for all-zero, inserts group separators, and finally puts sign, prefix, number and suffix together. No single part has a clean boundary, and that is the whole problem.

I intend to cut along the seams the code already has. Pattern reading becomes readPattern, which returns a NumberPattern holding prefix, suffix, hasPoint and the four counts, or std::nullopt when there is no placeholder. The caller keeps the existing fallback for that case: the pattern itself, or the 'g' form with the locale's decimal point when the pattern is empty. The digit expansion becomes decimalDigits, which returns a Digits pair. Rounding becomes roundTo, zero trimming and padding become padTo, and the zero test becomes allZero. Grouping, the decimal point and the sign stay in FormatNumber, because they need the locale and the original value. The helpers live in the anonymous namespace, so the closing brace has to move below them.

I could have made a class that carries the locale and the intermediate strings as members. That would bring back the same shared mutable state I am trying to remove. Plain functions that take and return small structs show exactly what each step reads and writes. std::optional is a clearer way than a sentinel to say "no number section."

The behaviour needs care in a few places. isZero still has to be computed after padding and before grouping, so separators never reach the zero check. Grouping now runs on out, which is a copy of d.whole, and that gives the same string as before. The point appears only when the pattern had one, and that is why hasPoint is carried in place of the old point index. The carry in roundTo can prepend a '1', and the split afterwards must still use the truncated fraction length. When minWhole is zero, a lone "0" whole part still disappears. In decimalDigits, a negative exponent still gives "0" plus leading fraction zeros, and a positive one still pads digits with zeros out to exponent + 1.

Nothing outside this file should need to change, because the signature of FormatNumber stays the same. Whether any callers depend on the exact output format still needs a look, but they should see no difference.

Tests should pin the current outputs before and after the split. Useful cases: a rounding carry that adds a digit, such as 9.99 with a one-decimal pattern. A negative value that rounds to zero must show no minus sign. Patterns with a point at either edge of the section, grouping on long whole parts, '#'-only whole parts with values below one, and minFrac padding. Also cover an empty pattern, a pattern with no placeholders, infinities and NaN, and significantDigits outside 1 to 17.